Calling the symbol mask routine currently means building raw pointers into the index vector, even though every caller already has plain offsets. It should instead accept the index vector and a half-open offset range, with unchanged results.

Right now `SymbolCoding::mask` walks a `[first, last)` pair of `uint32_t` pointers. It ORs in `dense_[*first - lo_]` when the dense table is populated, and otherwise ORs `bit(*first, hint)`, carrying a hint forward from `syms_.begin()`. The callers all hold offsets: the per-term loop has `ends_[t]`, and the monomial op has `op.a` and `op.b`. Each one turns those offsets into pointers with `idx_.data() + ...` only so that `mask` can consume them. That round trip hides where the range comes from, and it skips any checked indexing the vector might offer.

I'm changing the signature to take the vector by const reference plus `from` and `to` as `size_t`, and indexing `idx[from]` in both branches. I'm not adding a span-like wrapper, because the offsets are already the natural currency at every call site. I'll update the header comment and both callers. In the term loop, `begin` becomes a plain offset that advances to `ends_[t]`.

An empty range (`from == to`) must still yield 0, and repeated symbols must still OR together. A test should check that the dense and sparse paths give the same masks as before for several ranges, including an empty one and ones that start partway into `idx`.